The settings sheet should refuse a bad number on OK and apply nothing, naming the field and its allowed range. Today that is checked only for some fields. "Mark As Read After", the proxy "Port" and the two font sizes need the same guarantee. Otherwise a typo or an out-of-range value could be saved silently.

The test BadNumbersAreRefusedOnOkAndNothingIsApplied runs a table of cases. Each row probably names a sheet page, a checkbox and an option to turn on first (0 when none is needed), the edit to fill, the text to type, and the exact message expected. For each row it checks that OK is refused with that message and that no setting changed. Rows exist for "Store last" and "Store records for last". The general, proxy and font pages have numeric fields with no rows. Whether their checks already exist and give these exact messages still needs a look.

I am adding rows, not a separate test, so these fields go through the same path: the message names the field, and nothing is applied. Most of the values sit just past a limit. Mark-read gets 501 with IDC_GENERAL_MARK_READ ticked; its range is 0 to 500. Port gets 70000 and the non-numeric "80a"; its range is 0 to 65535, and it needs IDC_PROXY_SPECIFY chosen so the edit is live. Items Font gets 19 and Feeds Tree Font gets -1; both ranges are 0 to 18. Zero stays accepted for each of these fields.